Many command and dialog source files each keep their own private copy of the same small helper. It hands keyboard focus back to the active page's editor once a window or command closes. These copies should become one shared behaviour, so focus-return stays consistent. It should also be maintained in one place.

In this file, mnuembed_Click ends by calling a file-local focusEditor in an anonymous namespace. That helper asks activeEditor() for the RichTextBox and calls setFocus on it if a page is open. The same four-line helper is repeated in the BGCOLOR, FormatChar and HTMLTable dialogs. It is also repeated in the toolbar handler, the helper-program launcher, the anchor/mail-to/horizontal-line helpers, and the maker-page prompt. Copies like these drift, and some of them make their file include RichTextBox.h only for this purpose.

The natural home is next to activeEditor() in the active-document service. There it can carry a comment explaining why focus goes back to the page. I'll name it focusActiveEditor and replace every local copy and call site. Where the helper was a file's only use of RichTextBox, such as this one and the helper-program launcher, I can drop the include. Other files probably still need it for other uses. The behaviour with no page open remains a no-op. A test should check that focus lands on the active editor after these commands, and that nothing fails when no page is open.